Our message boxes read a small inline mark-up: tags like <b>, <nb>, <br>, <bo …> for buttons and <ie>/<ii> for icons. Exam codes, file paths, version strings and error descriptions are pasted into these messages as they are. A value containing something that looks like a tag changes how the message is formatted, and it can even add buttons or icons. This is a problem because exam codes come from archives and the exam list, and names come from the school's user list. Any value that comes from data should appear exactly as written and should never change the message's layout, emphasis, buttons or icon.

In the exam list code, cannotDeleteMessage, ArchiveInUseMessage, ArchiveWasMissingMessage and the messages built inside OpenArchivedExamInfo all join the raw code, or shownCode, straight into the mark-up strings. The message box parser cannot tell those characters apart from our own tags. So a code such as "<nb><bo Xoá>" ends the bold early and adds a button. The same pattern shows up elsewhere: the "kỳ thi đang làm việc" text in passesGuard and ExamCreationMessage, the path in CompactDatabase, the version in ReOpenData, the help file name in OpenHelpFile, and error.description in the several ShowErrorNumber, ShowGlobalError and batch-open helpers.

There is already one local workaround. NameForMessage puts a zero-width space after each '<' so that the tag word no longer parses. It works, but it leaves an invisible character in the text the user sees. It also belongs to that one function, so every other call site would need to copy it. I would rather have a single escaping routine owned by the message-box mark-up layer, called msgbox::escapeMarkup in MessageMarkup.h. Then the parser and the escaper agree on what counts as a tag, and there is one place to fix if the mark-up ever grows. NameForMessage switches to it as well. It also uppercases the decoded, trimmed name, so the name is shown in capitals.

I will escape at the point where data meets mark-up and nowhere else. The literal tags stay as they are. Only the interpolated value is wrapped. storedCode is used for ExamArchivePath and must not be escaped; only shownCode, which goes into the text, gets escaped. Paths and error descriptions can hold '<' legitimately, for example in driver messages, so they still need to read correctly after escaping. The point is to show them as written, not to strip them. Alongside the include of MessageMarkup.h, the now-unused cerrno and cstdio headers in the database file can go.

Edge cases include an empty code, a code that is only tags, a value containing '&', which the button labels use as an accelerator marker (that still needs a look, to confirm whether the escaper handles it), and a value with <br>, which must not break the line.

The test should build each message twice: once with a plain code like "KT01" and once with a hostile string like "<nb><bo Xoá>k<br>t<ii>". It then parses both with msgbox::parseMarkup. The hostile plain text should equal the plain one with the value swapped in, using the uppercased form for the operator name. The buttons, icon and emphasis should match the plain version exactly. A table covering ArchiveInUseMessage, ArchiveWasMissingMessage, ExamCreationMessage and NameForMessage keeps this compact.